The JSON codec cannot read back some keys it writes itself. A field whose name has two capitals in a row, such as deviceID, sourceID or bundleID, is written as device_id but only matched by "deviceID" on reading. A declared key holding "_", such as starts_at or friend_ids, is written but never matched on reading. This forces per-record workarounds throughout the app and the demo server. Any record should read back exactly what it writes, whatever capitals or digits its field names hold. The field's own spelling and its camel-case form should still be accepted.

Today reading converts an incoming snake-case key with fromSnakeCase and compares the result with the field's key text as it stands. For displayName that works: display_name becomes displayName. For deviceID it fails. toSnakeCase writes device_id, and fromSnakeCase turns that into deviceId, which is not deviceID. Only the literal "deviceID" and the odd "device_i_d" reach the field. A declared key like starts_at is no better. Its converted form, startsAt, never equals the declared text "starts_at". The existing tests even pin this down, expecting "Feld deviceID fehlt" and "Feld starts_at fehlt".

The cause is that reading and writing are not inverse for these names. Writing applies toSnakeCase to the key text, but reading only compares against that text. It never compares against what fromSnakeCase makes of the written key. Fixing the conversion functions so they round-trip is not possible in general, because device_id cannot tell deviceID from deviceId. I would rather let each field be matched by two texts. One is its key text as it stands; the other is fromSnakeCase(toSnakeCase(key)). That second text is computed once per record type into a static array next to indexOfKey, as indexOfConvertedKey. An exact key match still wins first, so a record holding both deviceId and deviceID keeps its present behaviour for the literal spellings.

The workarounds built on the old behaviour can then go. The RecordRules specialisations declaring deviceID as deviceId, sourceID as sourceId and bundleID as bundleId only existed to get the written key read back. Now they are redundant, and so are their RecordRules.h includes. On the demo server, FriendChallengeBody and its copy into FriendChallengeRequest existed because the app's record could not read its own declared keys. The route can decode FriendChallengeRequest directly. The header comment on fromSnakeCase should say that a field is matched by both texts. The call sites that match converted keys need to switch to the new lookup; I still need to go through them.

I need to check the edge cases against toSnakeCase as it behaves now. acknowledgedQueueIDs writes acknowledged_queue_i_ds and friendIDs writes friend_i_ds. Both convert back to the exact name, so the exact match already covers them. imageURLs writes image_ur_ls, and reading makes imageUrLs of that. Digits stay attached: vitaminB12 gives vitamin_b12 and workoutCount30Days gives workout_count30_days. Both come back unchanged. clientDataJSON gives client_data_json and reads as clientDataJson. Two different fields in one record could now collapse to the same written key. That was already a collision on writing, so reading cannot make it worse.

For tests I update the naming test. device_id and deviceId should both reach deviceID, and device_i_d should still work. FriendChallenge should decode its own encoding with startsAt and friendIDs intact. I also add a data-driven test over many names, including those of the app's and demo server's records. A macro defines one single-field record per name. A templated helper gives a pair of functions: one that writes a value and reads it back, one that reads from given JSON. That pair needs Q_DECLARE_METATYPE to go through QFETCH.

Each row pins three things. First, the exact wire form toSnakeCase produces. Second, that writing "wert" reads back "wert". Third, that the wire key, the name itself and its camel-case form each decode to "wert". Listing the expected wire form per row also documents the odd splits like image_ur_ls, so a later change to the conversion shows up here.